When a read thread is started, Start returns before the thread has purged the device and set its wait mask. Bytes that arrive right after starting the read can then be thrown away by that purge. Start should return only once the device is purged and being watched, so no incoming data is lost.

Today TXuReadThread is created suspended, and Start launches the body and pins it to a processor. Start then returns at once. Execute first calls FDevice->Purge(kPurgeAll) and then SetWaitMask(FEventMask), and both run on the new thread at some later moment. The caller therefore believes reading has begun while the purge is still ahead. Any bytes that come in during that gap get discarded. I plan to add a TManualResetEvent member, FSetUp. Start waits on it after setting affinity, and Execute sets it as soon as the purge and mask steps finish.

The event must be set even when those steps fail, or Start would block forever. So I compute purgeError and maskError first, with the mask call skipped when the purge failed. Then I set FSetUp, and only after that call Fail with code 3 or 4 and the same messages. It matters that Fail runs after the event is set, because it may call back into the component. I would rather keep the purge and the mask on the thread, as they are now, than move them into Start. The header comment on Start should describe the new promise.

A test should write bytes right after StartRead and check that they reach OnData. A second test should make the purge fail and check that Start still returns and the error is reported.